The trainer times each attempt as one number, so users cannot see how much of a solve went to recognising the case and how much to executing it. Users want a "Time recognition" option: during an attempt they mark the moment they recognise the case, and that mark is saved with the accepted time in History.csv. The recorded total and the case's statistics must stay as they are today.

Today the training session holds only the stopwatch reading in timeMs_. Accept hands seconds, the exam flag and the setup scramble to the history link. The history link is a std::function with those three arguments, so nothing about a split can reach History.csv. I'll keep a second optional, splitMs_, beside timeMs_. Putting it in the session, and not only in the form, means Accept can pass it along and ForgetTime can clear it at each Start, so a new attempt always begins unmarked. MarkRecognition keeps the first mark and returns false for later ones. That way a second click or key falls through to whatever it does otherwise, probably give-up. I'll also widen HistoryLink with an optional split argument, which makes every LinkHistory caller change with it: the form's hookup to ProgressHub and the test fixture.

For edge cases, I clamp a negative mark to 0. The stop's clock reading can come earlier than the mark's reading, so at Accept I cap the split at the recorded time. When there is no mark or no time, the link gets nullopt. The test should check that the first mark wins, that the record totals stay the same as without a mark, that the split reaches the history call, that it is reset after ForgetTime, and that a mark later than the stop comes through as the whole time.